The VM sidebar footer always reads "%1 VMs", so with one VM it shows "1 VMs". The count should take the correct singular or plural form for the number shown. It should also translate properly in languages with other plural rules, since this is a visible UI string.

Right now syncFooter calls tr("%1 VMs") and fills in m_viewModel->vms().size() with arg(), so the plural is fixed in the source string. English gets "1 VMs". Translators have no plural forms to work with either, because arg() substitution carries no count for Qt's plural handling. The fix is to go through the project's plural helper in utilities/PluralText.h. I pass it the context "VMSidebarView", the singular "%n VM", the plural "%n VMs" and the count. I'm using the helper instead of calling tr with a disambiguation and n by hand, probably to match how other plural strings in the project are produced. Passing the context explicitly keeps the string under VMSidebarView in the translation catalogue.

The edge cases to check are 0, 1 and more than 1. I'm leaving the loading indicator's visibility logic as it is. A test should set up the sidebar with 0, 1 and 2 VMs and check that the footer label reads "0 VMs", "1 VM" and "2 VMs" under the English source strings. The expected result for zero depends on how pluralText falls back when no translation is loaded, so that needs a look. Existing translation files will probably need this entry regenerated with plural forms.